The axes dialog tests and the titles dialog tests each carry their own identical private copy of the helper that reports which size entry is highlighted when a user opens a size list. The duplication should go. Both dialogs' tests should use one shared user-level helper that works for any combo box, so the behaviour stays the same and is maintained in one place.

Today the anonymous namespaces of the axes and titles dialog tests each define a function that clicks near the right edge of the combo box, at width minus 6 and half its height. It waits up to 5000 ms for the popup view to show. It returns the current index's text only if that index is selected, then presses Escape and waits for the list to close, returning empty if either wait fails. The copies are identical and already call user::click, so they belong beside user::chooseInComboBox in the user-interaction helpers. There they can use click directly.

I'm moving the body unchanged, with the parameter renamed from sizes to box, since nothing in it is specific to size lists. The declaration goes in the header next to chooseInComboBox, with the comment reworded to "entry". Unlike its neighbours it takes no Where argument, which matches the current callers. I'll delete both local copies and switch the sizeListOpensOnTheShownSize tests to user::highlightedOnOpening. Those tests, including the titles case that refills the list after choosing another font, keep pinning the behaviour.